When a save is killed partway on a file system without unnamed temporary files, it leaves hidden temporaries beside settings.xml and the profiles. These are named after the dead process, and they stay in the data folder for good. On start-up the program should remove temporaries that belong to processes no longer running. That keeps the data folder clean, and nothing builds up across crashes.

As I read it, the save code has a fallback for file systems that do not support unnamed files. There it writes a hidden temporary beside the target, named with ".tmp", the writer's pid and a counter, and then renames it into place. If the process dies before the rename, that file stays. I have to check where this naming lives and whether start-up already clears anything. Probably nothing does. The cleanup should check whether the pid in a name is still a live process and remove only those that are gone. A live pid can be another copy that is saving right now, since several copies may run together, so judging by age or removing every match would risk deleting a running save. It has to cover the data folder itself and the profiles subfolder, because both settings and profiles are saved this way.

The test in the single-instance start-up suite needs a pid that is certainly dead. I fork a child that exits at once, reap it with waitpid, and use its pid. Into both folders I put empty files named ".settings.xml" and ".Rock.xml" with ".tmp<pid>-0" appended. I start the real program and wait until it is listening and has created quick_scan.xml. Then I check that both files are gone, and terminate the program cleanly. Running the real program this way shows the cleanup happens during normal start-up.